A rolling serial value is handled only as its entries (words or bytes, low part first or last) and as the hex digits the status box shows. There is no dependable way to turn such a value into a plain number and back. That is needed wherever a value must be stored, compared or counted as one integer. It matters because the record and the counting have to agree exactly with what the Writer steps through. It must work for every shape: one to many parts, words or bytes, either order. A value too large for a signed 64-bit integer must have no number, and a negative number must have no value.

Today a value lives as RollingWords interpreted through a RollingShape: a part count, whether the low part comes first, and whether the parts are bytes or 16-bit words. EntriesOf reads the status-box digits into entries and refuses anything that does not fit the shape. MakeSerialValue produces those digits. AddStep adds with carry and gives nullopt when the sum runs past the last part. None of these yields a single integer. Code that wants one would have to fold the parts itself, and every caller would likely get the order or the overflow slightly different.

So I want three functions beside these. NumberOf takes entries and a shape and returns an optional int64. EntriesOfNumber goes the other way and also returns an optional. HighestNumber gives the largest number a shape can hold. I choose std::int64_t over an unsigned or wider type because the number probably has to go into places that hold signed 64-bit integers, such as the record file. That means the top is INT64_MAX and not the shape's all-ones value. The alternative I reject is to mirror the digits string as the stored form. A string cannot be compared or summed as a count, and the digits already exist for display.

The order question is the one most likely to go wrong, so the tests pair each low-first case of two, four or five words or of bytes with a low-last case of the same value. The cases cover one word, two words, four words, five words, bytes, and eight bytes in reverse. For each pair, NumberOf must give the number and EntriesOfNumber must give the same entries back. MakeSerialValue's digits must also match the hex of the number, which ties the new conversion to what the operator sees. Zero gets its own case with a three-word shape. The expected entries there come from the Words helper with an empty list, so I need to check that this compares equal to three zero words.

The edges sit at the cap. A five-word shape whose top word is zero still fits. Five words with anything in the fifth part from the bottom do not, in either order. Four words with the top bit set, or all ones, have no number, and neither do eight bytes with 0x80 on top. A sixteen-word value with a high word set also has none. NumberOf must return nullopt for all of these, not a wrapped or truncated value. For negatives, EntriesOfNumber must refuse -1, -0x10000 and INT64_MIN, for both a small shape and a sixteen-word one.

HighestNumber needs two regimes. Shapes that hold fewer than 63 bits are exactly full at their top: 0xFFFF for one word, 0xFFFFFFFF for two words or four bytes, 0xFFFFFFFFFFFF for three words, 0xFFFFFFFFFFFFFF for seven bytes. Four words, five words, eight bytes and sixteen words are capped at INT64_MAX. For every shape, the highest number must round-trip. When it is below INT64_MAX, I also assert that AddStep of that top plus one returns nullopt. This keeps the new bound consistent with the Writer's carry, so that "every part is full" means the same thing in both places. EntriesOfNumber of highest+1 must also give nullopt.

Adding the integer tests needs <cstdint> for INT64_MAX and INT64_MIN, and <climits>. Whatever in the ledger uses these numbers probably needs its own look, but that belongs to its own tests.